Most of the window and widget tests run on whatever fonts the machine has installed. Caption-fit checks, drawing checks and the random-use run can then fail or warn because of a local font rather than our code. Every GUI test should run on the same private font set, so that results match on every machine.

So far only the drawing test uses the font sandbox. It does so from a hand-written main that calls useFontSandbox before constructing QApplication. The window test, the page tests, the adapters, leaks and random-use tests use QTEST_MAIN with the system fonts. The guard test needs its own Application and keeps its own main, so I call useFontSandbox at the top of that main. For the QTEST_MAIN tests, a static initMain on the test class runs before the application exists, which is the moment the sandbox has to be in place. That lets the drawing test drop its custom main too, and its default-font setting moves into initTestCase.

In the window test, captionsFit depends on the metrics of the face that replaces "MS Sans Serif". I make it first check that the window font resolves to "Liberation Sans". If the sandbox or the substitution goes wrong, the test then fails clearly instead of comparing against the wrong metrics.